The check on the settings file passed to `--settings` wrongly rejects files that Windows reads without trouble. A UTF-16 file with a byte-order mark, which Windows' profile calls read, always fails with "no section". A file that begins with a UTF-8 mark is rejected whenever its first line is a section, even if the wanted section comes on a later line. The check should accept exactly the files in which Windows finds the settings section, in any case, and reject the rest with one clear error that suggests saving as ANSI.

Today `CheckSettingsFile` makes two checks on the text it reads. First it rejects any file whose bytes begin with the UTF-8 mark followed by `[`. Then `NamesSettingsSection` searches the raw bytes for `[` + `kSettingsSection` + `]`, ignoring case. Both checks guess at Windows' behaviour and both guess wrong. In a UTF-16LE file every ASCII letter is followed by a zero byte, so the byte search never matches and the file is refused. The mark check refuses a file whose first line is some other section even when our section follows it. Windows treats the mark as part of the first line, so only that first line is lost.

I want one function, `FindsSettingsSection`, that reads the bytes the way Windows does and then runs the existing case-blind search. With a `FF FE` mark, I take every other byte from offset 2. The section name is ASCII, so the low bytes are enough, although a non-ASCII character could in theory supply a stray byte. With a UTF-8 mark, I drop everything up to the first `\n`. If there is no newline, `std::min` against `size()` leaves the text empty, so the file fails. Anything else I search as it is. I do not handle UTF-16 without a mark or big-endian UTF-16, because as far as I know Windows does not read either as UTF-16. Folding the mark case into this single test removes the separate UTF-8 error. The remaining message says the section cannot be read by Windows and keeps the ANSI hint. I also reword the comment above the check.

The test fixture's ini should become the PowerShell shape: a UTF-8 mark, a comment line, then the section. It must still be accepted. A marked UTF-16 file written in upper case must get past the settings check, so `apply` reaches its later `kExitNotIcq` instead of a usage error.